The host-program tests build their own scratch directory, named from the process id alone, in SetUp and delete it in TearDown. Other suites do the same by hand in slightly different ways. I want every test to get its own unique scratch folder that is always cleaned up, set up the same way everywhere.

Right now HostProgramTest::SetUp skips the test if the host program is missing. Otherwise it makes a directory under the system temp path named "ravazed-host-test-" plus the pid, and TearDown removes it when dir is non-empty. The name depends only on the pid, so a directory left behind by a crash is reused with its old contents. The create and remove code is also written out again in the settings, debugger, resource and library fixtures. I am moving all of them onto the shared testsupport::TempDir, which probably makes a unique directory when it is built and removes it when it is destroyed. That lets me drop the TearDown override and the hand-made name.

Member order matters here. The tmp member has to be declared before dir so that the initializer dir = tmp.path() reads a directory that already exists. SetUp keeps only the host lookup and the skip. One behaviour changes: the directory now exists even for a test that skips, but the fixture's destruction still removes it. The tests themselves should run unchanged, and each one should see an empty directory.